Boss 14's break-up after defeat has no test. Its timeline is detailed: explosion and debris sounds at set moments, a random chain of explosions in between, three parts of the model vanishing one after another, and finally the whole model disappearing with a last sound. Any of this can drift unnoticed when the boss or its sound and model code changes. Add a regression test that pins the sequence frame by frame, measured from the start of the break-up. The parts that are random should be checked only against the window they are allowed to fall in.

Once boss 14 gets EV_DEFEATED, it puts a companion object into its own process list, and that object drives the break-up by its own timer. What I want to pin is what that object does at each count. It plays sound 14 at 0, then every 60 counts up to 240, then again at 230, 250 and 300. Any extra 14s come from the random chain and should fall between 20 and 280. Sound 25 plays at 230, 250 and 300, sound 15 at 300, and sound 23 at 460. Model nodes 25, 20 and 5 go hidden at 230, 250 and 300 and must stay hidden. At 460 every node stops drawing packets.

I key everything on the companion's timer count rather than the world's step count. How many steps pass between the defeat event and the companion's first tick is not part of the behaviour I care about, and keying on the count removes that offset. To get at the companion, I walk boss->GetList(0) after one step and dynamic_cast each entry to BossPartsObjectT14. The test needs that header and reads `timer` directly. I still need to check that the member is reachable from a test, and make it so if it is not.

Sound detection needs care. A sound that is already playing is not restarted within a frame's length. So before each step I stop and mark each of the four ids, then ask SoundPlayed afterwards, and record the count read before the step. That pairs each sound with the count at which the companion acted. The chain explosions use sound 14 at random times, so I cannot compare the full list exactly. Instead I pull out the "sure" frames: 0, 230, 250, 300 and any multiple of 60. I compare those to the exact expected list and only check that every other hit lies within 20 to 280. A random hit that lands on a multiple of 60 inside the window would look like a sure frame. If that ever makes the test flaky, it needs revisiting. I also need to check that StopSound, MarkSound and SoundPlayed exist in the sound probe support with these signatures.

A part counts as hidden when its local matrix's m[0][0] is zero, which is probably how the companion collapses a node. I record the first count at which each of nodes 25, 20 and 5 goes to zero. If one comes back, I fail with the node and the count, since the parts must stay gone. "Undrawn" means the packet count summed over every node is zero, walking GetNode until it returns null. I keep the first count at which that holds.

The harness matters too. I step 30 frames before defeating the boss so it is in a settled state. I reset the game's lives to 3 after every step, so a player death during the roughly 460-count sequence cannot end the run. The loop stops once the count passes 461, with a hard limit of 500 iterations so a stalled timer cannot hang the test.

In the end the test asserts the sure list of 14s, the exact lists for 25, 15 and 23, the exact map of hidden nodes, and that packets vanish at 460. A mismatch names the specific event that moved.